The Convênios form's widgets still carry generic numbered names such as PageControl1, RadioButton1/2, Edit1, GroupBox2, DBGrid1/2 and DBEdit1–12. Its tests address widgets by those names, so a reader has to remember which DBEdit is the price or which grid lists the services. The same kind of cleanup is happening in the Visa registration screen. I want the Convênios widgets to have descriptive names that say what each one holds, with the tests following them. Then the code and tests can be read without a lookup table, and form and tests agree on one vocabulary.

Today the Convênios tests reach into the form in two ways. Some go through member pointers: `w->PageControl1`, `w->DBGrid1`, `w->DBGrid2`, `w->DBEdit12` and `w->GroupBox2`. Others look widgets up by object name: `test::find`, `test::findControl`, `test::typeText`, the local `digita`, and the data-driven field rows that pass "DBEdit7", "DBEdit5", "DBEdit1" and "DBEdit6". All of these names are positional leftovers. Nothing in "DBEdit11" says it is the monthly limit of a service, and nothing in "RadioButton2" says it searches by establishment.

The form itself is being renamed. The page control becomes `abas`. The left group with the agreements grid becomes `quadroConvenios` with `gradeConvenios` inside it. The search frame is built with explicit names for its code radio, name radio and text box: `porCodigo`, `porEstabelecimento` and `textoPesquisa`. The first page becomes `dadosEstabelecimento`. The field names follow what each field stores. Because the tests use both the C++ members and the Qt object names, the test file has to follow in both places. If I miss one, it probably fails to compile (a member) or fails at run time (a `find` that returns nothing).

I keep this a pure rename. The behaviour assertions stay the same: the record counts, the "R$ 1.234,50" formatting, the lock on leaving a dirty page, the `kSalvar` prompts, and the SQL-like and apostrophe text round-trips. If a test changes meaning while its names change, a real regression could hide inside the rename. Buttons that already have readable names stay as they are: `btnnovo`, `btngrava`, `NovoExame`, `GravaExame` and `CancelaExame`. Renaming those is a separate question.

I need to map the field names carefully, because the same old names meant different things on different forms. On Convênios, DBEdit10 is the exam/consultation description, DBEdit11 the monthly limit and DBEdit12 the price. So these become `consultaExame`, `limiteMensal` and `valor`. DBEdit1, DBEdit5, DBEdit6 and DBEdit7 become `estabelecimento`, `estado`, `contato` and `telefone`. On the Visa form, though, DBEdit10 was ESTADO. Copying a mapping across forms would silently point a test at the wrong field. So I check each rename against the column the test reads back. For example, `convenio(1, "CONTATO")` after typing into `contato`, and the stored column named in each data row.

The helper `clicaPagina` is worth a look too. It now reads `w->abas->tabBar()`, but it still clicks the tab by its rectangle, so the user-like navigation stays. The test that checks the pages are held while the record is dirty relies on that real click. A direct `setCurrentIndex` would skip the check. The focus assertion after opening the form now compares against `textoPesquisa`, so the search frame's new box name is what really gets focus. That is part of why the frame takes its child names at construction instead of keeping its defaults.

After the rename, I grep the rest of the project for any remaining references to the old Convênios names, such as style sheets, other tests or menu code. I expect the existing suite to pass unchanged once the names line up. That is the point of the exercise. The opening test is the one that pins down the new vocabulary: the tab index of `abas`, `porCodigo` checked, the caption of `porEstabelecimento`, and focus in `textoPesquisa`. The data-driven field test then confirms that each renamed edit still writes to the right column.